Source formatting across the GUIX widgets, the application and the test helpers is inconsistent. Some statements run past the line length everyone else follows, while others are wrapped early. Short case labels and one-line accessors are spread over several lines for no benefit. Whenever someone runs the formatter, unrelated reformatting ends up mixed into their real edits. I want the whole tree brought in line with the agreed style: a somewhat wider line limit, and short case arms and trivial function bodies on one line. Behaviour must not change at all.

Right now the code follows an older, narrower wrapping style, and not even consistently. In the application file, `isDialogRegistered` spreads a one-line body over three lines. The `EV_QUIT` and `KeyRelease` arms of the switches in `handleApplicationEvent` and `translate` each put a single statement plus `break` on separate lines, and the `default` arms put their lone `break` on a separate line. The `XGetWindowProperty` call in `readProperty` breaks just before `&data`. At the same time, the `character =` assignment in `translateKey` is one long line that probably exceeds the limit I'm moving to. The test helper has the same problem in `ClickAt` and in the PPM size check. So the tree does not match any single style, and that is where the noisy reformatting comes from.

I want one mechanical pass with the formatter under the updated style, not hand edits. Hand-tuning individual sites would only drift again. The rules I'm applying are a wider column limit, allowing short case labels on a single line, and allowing short function bodies inline. The same rules reflow the widget sources too: the `GUIX_Drawable`, `GUIX_Label`, `GUIX_PasswordLine` and `GUIX_Button` constructors and declarations, `layoutText`, `drawTextBlock`, and the `XCreateWindow` call in the widget constructor. Doing them all together keeps the history to one formatting-only step.

The new limit cuts both ways. Some lines join, such as the `readProperty` call. Other lines that were already too long now wrap: the `translateKey` cast chain splits after `character =`, and `ClickAt` pushes `"1"` onto its own line. Only whitespace and line breaks should move. Casts, argument order, the `break` statements and the fall-through from `KeyPress` into `KeyRelease` must stay exactly as they are. I'll read the switch arms closely, because merging a `case` with its body is where a missing `break` would be easiest to overlook.

For verification, the project should build cleanly and the existing tests, including the xdotool-driven ones, should pass unchanged. A formatter check over the tree should report no differences afterwards, so future edits stay free of style churn.